The symbol-table and template-table tests that run the same units in every order each build their own permutation loop with std::next_permutation over index vectors. One test also assembles a "||"/"|" text of its units by hand so a failure shows its input. When an order fails, the message says only "first unit N", which does not identify which order broke. I want these tests to report the whole unit sequence that failed, in one shared readable form, and to stop repeating the permutation and description code in each test.

Today TheSameDeclarationsInEveryOrderOfTheUnits fills an index vector, runs a do/while over std::next_permutation, and copies c.units into a fresh vector for each order. Its failure messages append only order[0]. DefinesSharedByBothTablesInEveryOrderOfTheUnits in the template-table tests does the same thing. AnEntityOfASharedHeaderInSeveralUnits does not permute. It builds an `input` string by hand, joining records with " | " and units with " || ", and streams that into its EXPECT_EQ. That gives two hand-written loops and one hand-written formatter, and the permutation tests never show the order they actually failed on.

My plan is to put two helpers next to describeDefines in test_support. everyOrder takes a vector of units and returns every ordering as a vector of unit vectors. describeUnits renders a vector of units as text. With those, each permutation test turns into a range-for over everyOrder(c.units), and every failure message carries describeUnits(units). The hand-built `input` goes away, and with the next_permutation loop goes the <algorithm> include in this file. The template-table test also keeps re-spelling "name: describeDefines(m_declarations)", so I'll add describeDeclarations(symbol) there as well.

I could keep the index loop and just print describeUnits at the end. That would leave the duplicated next_permutation boilerplate in place, though, and returning all orders as a list reads more plainly. The cost is that every permutation sits in memory at once. The unit counts in these cases are small, so that is fine. everyOrder has to start from identity indices and step through next_permutation, which yields every index permutation exactly once even when two units have identical records. That matches what the current loops do. describeUnits should probably keep the " | " and " || " separators so messages read the way they did before. For empty input, everyOrder should still yield the single empty order, because next_permutation on an empty range returns false after one pass.

The template-table test's sort call still needs <algorithm>, so that file keeps its include, which I need to check. The expected results don't change. The tests should behave exactly as they do now and only produce better diagnostics when an order fails. A quick sanity check would confirm that everyOrder returns n! orders and that describeUnits formats a two-unit input as expected.